Reading from and writing to the clock has three rough edges. The status line says things like "2 pigeon(s)" and "1 fancier(s), 1 pigeon(s)" instead of proper singular or plural. When a download would replace a fancier's stored pigeons, the yes/no question does not say which fancier is meant, and the window may be showing someone else. A round trip through an Omnira clock also wipes every pigeon's colour, because that clock stores none. The wording should read naturally, the question should name the clock's fancier and licence, and colours should survive an Omnira round trip.

In this test file, `uploadRecords` and `downloadAnswerNoKeepsPigeons` still expect the "(s)" wording in the status line. The answer-No case expects the bare question, `Translate(71) + " ? | " + Translate(72)`. In `roundTrip`, columns 1, 2, 3, 5 and 6 are compared for every row, but column 4, the colour, is compared only when `fleety` is set. That exemption exists because the Omnira clock carries no colour, so a download rewrites the pigeons with an empty colour and the stored value is lost. The test was written around that loss rather than against it.

For colour I want the download to keep whatever colour each pigeon already had. The alternative the test currently suggests is to leave the Omnira exemption in place, which accepts the loss. Keeping colours means looking up the fancier's stored colours by band before the pigeons are replaced and putting them back on matching rows. The database and the clock write bands differently, so the match has to trim the padding on country and year and take the band as 10 digits, or no row will ever match. Once that works, `roundTrip` can compare columns 1 through 6 for both clocks, with a comment saying why colour is expected to stay.

The replace question should name the clock's fancier, not the one the window shows. The name is read from the reply and trimmed of padding, followed by the licence, a newline, and then the existing question text. The answer-No test then expects "Jan (licence 12345678):\n" in front of the old text, and the rest of that test stays as it is: one stored pigeon kept, `SelectedFancierId` still 7, nothing sent with "52".

For counts, the status texts should use singular for one and plural otherwise. The tests should expect "Sent to the clock: the fancier and 2 pigeons." and, after the later download, "Read from the clock and stored: 1 fancier, 1 pigeon." Together these cover both the plural and the singular form. The upload check on `Translate(53)` still has to pass when `Opening` reports it through the new wait status. The interface's default for that status falls back to `SetStatus`, so the test view probably still records it in `statuses`.